When I change something on the Setup page and save, then move to another page and save again, the new file leaves out the setup record. Writing that file to the radio undoes the setup change I had already saved. Every later save made off the Setup page should send the last saved setup record again, exactly as it was saved. On the Setup page itself, the current setup block should still decide what goes out.

Today appendSetup returns early whenever input.page is not kSetupPage, so nothing setup-related reaches the buffer. A file built from the Basic page therefore carries only the Basic record, and the setup record saved earlier is lost once the radio takes the new file.

I want the build to replay the stored record, gSetFileCmpSetup, byte for byte when off the page. I could rebuild it from gSetupLocal instead, but that block may hold edits the user never saved, such as a reversed calibration that was refused. Replaying the bytes that actually went out means an unsaved edit can't slip out. It also keeps the reversed-calibration check limited to the Setup page. Off the page the local block is not sent, so a reversed span sitting in it must not refuse the save, even when a saved record exists.

The build result should also carry the kept setup record, so the caller can store it after a successful save. In the build tests I'll pin down three things. First, off the page with a saved record, both the file data and result.setupRecord equal the saved nine bytes. Second, on kSetupPage the saved record is ignored and the output comes from the block: with gSetupLocal[0] set to 0x13 it starts "5a a5 13". Third, every existing row's setupRecord matches its data. An empty saved record should produce no record at all. Elsewhere, loading a new file probably has to clear the saved record, and the window-level save tests need to reflect that a plain page switch no longer leaves something to save.